When AccessHost is destroyed, the client widget and main screen can still hold callbacks that capture it: the paint-over hook, the access-chosen handler, and the mouse routing. If the window outlives the host, later paints, clicks or mode choices reach freed memory. The window should keep working, with mouse input going straight to the pointer router again.

The constructor wires the host into objects it does not own. It sets client_.paintOver to a lambda capturing this and installs an application-wide event filter. It probably also points screen_.onAccessChosen and the client's mouse routing at itself, since the teardown clears them. The router is handed only to input_, and the host keeps no reference to it. There is no user-declared destructor, so nothing undoes this wiring. A window that lives longer than the host keeps calling into a dead object.

I'm adding a destructor that hands the client's mouse back to the router through client_.routeMouseThrough(router_) and nulls paintOver and onAccessChosen. The body needs the router, so I'm storing it as router_ and declaring it in the header in the same order as the initializer list. The event filter needs no manual removal because QObject's destructor drops it. A test should destroy the host while keeping the client and screen, then check that mouse events reach the router and that painting and choosing a mode run without touching the host.